The console has no way to act on a running bus except through options given at start. A live view is wanted that shows a table of received frames. From its prompt, a user should be able to type a --send value and have it go out at once. One key should stop the periodic sends that are running. The view's header should show each running periodic send with its count and measured period. Today none of this can happen, because a feature can only react to the key hooks the command loop already has. That makes interactive testing of a bus slow.

The feature table in the header is the only way the command loop and the display learn what each feature can do. It has hooks for options, the run's start, objects, due times, a folded key, holds and the loop's end. Nothing lets a feature take a line typed at a prompt or stop what it repeats. Nothing lets it supply header text for a live display either, and a feature cannot see raw key codes before the loop folds them to lower case. The view needs all four. It also needs to know whether standard output already belongs to a file, since it draws on the terminal, and whether the loop is ending before its last line is printed.

I'd rather add optional function pointers to Feature, defaulting to nullptr like the rest, than have the view call send functions directly. The table order already encodes who runs first. Keeping the view ignorant of send means another feature could accept entered lines later. The new hooks are entered, stopRepeats, liveLines, keyFirst, takesStandardOutput and loopEnding. A shared line size, FEATURE_LINE_SIZE, lets liveLines fill a fixed two-dimensional buffer. Its doc says a line is at most that many bytes with the terminator, so writers must truncate with snprintf.

The aggregate helpers need clear semantics. FeaturesAskEntered returns null as soon as one feature takes the line. If none takes it, it returns the reason from the last refusing feature, or "nothing takes it" when no feature has the hook. The comment I'm drafting says "the first feature's that refused it", so I need to settle that and make the comment match the loop. FeaturesAskStopRepeats sums the counts. FeaturesAskLiveLines passes each feature the remaining slots and stops asking once count reaches most. That relies on every feature returning no more than it was offered. keyFirst is documented as seeing each code unfolded, with an extended key's two codes one by one, so the view can handle arrows without the loop misreading them.

Send has to grow with this. Entered sends take slots after the options, are reset at each run's begin, and are not restarted on bus on. Tests should pin a few things. An entered line on a channel that is off the bus is refused with its reason. S stops only periodic sends and returns the count. The running-lines text appears only for periodic sends, and the period is added once two frames have gone out. liveLines never writes past most.